The ChordPro export loses chords. A ChordPro reader keeps only the last definition it sees for a name. When a database holds two shapes of F, or a C for the guitar and a C for the ukulele, only one of them can be reached after import. The export should keep every chord reachable by a name of its own. Definitions for different instruments should be marked so that a reader set to one instrument picks its own. A repeated name within one instrument should get a distinct, recognisable variant name, with a short remark saying what it repeats.

Today the writer emits a plain `{define: NAME base-fret … frets …}` for every record that has strings. It puts a `{comment}` heading where the instrument changes, and adds `#` remarks only where the diagram cannot be shown as drawn. Nothing stops two definitions from sharing a name. A reader overwrites earlier definitions, so in a file with two F shapes the first is lost. A guitar C and a ukulele C also collide even though they belong to different instruments. The sample round-trip test currently asserts there are no remarks at all, and that the played definitions equal the source list exactly. That is only true because repeats are passed through untouched.

I see two separate collisions, and they need different fixes. Across instruments, ChordPro already lets a definition be qualified by instrument, as in `{define-guitar:}` or `{define-ukulele:}`. A reader set to that instrument then picks the right one, and no renaming is needed. So I will give `Instrument` a selector: "guitar", "ukulele", "banjo", and for anything else "strings" plus the string count. I will also carry that selector on `ChordProChord`. According to the header comment, the selector is given to every definition only when the file covers several instruments. Within one instrument, a selector cannot help, so the repeat has to be renamed. Renaming it NAME(v2), NAME(v3) keeps the original name readable and obviously related.

The renaming has edge cases. The first occurrence keeps its own name, so the usual chord stays where a reader expects it. A generated name must not clash with a name that already exists in the source. If the collection has F, another F, and a chord literally named F(v2), the second F must become F(v3). So I need the set of all names for that instrument before I assign variants, not just a per-name counter. The count is kept per instrument: a C on the ukulele and a C on the guitar are not repeats. Names with spaces are already quoted, so "F maj" must turn into "F maj(v2)" with the suffix inside the quotes. Each renamed chord gets a remark placed before it, "# F(v3): another F", in the same position as the existing remarks.

The existing instrument test changes its expected output to `define-guitar` and `define-ukulele`, since that file mixes guitar, ukulele and a zero-string record. The sample test can no longer demand zero remarks or exact equality. Instead, it should check that every played name is unique. After stripping a `(v2)` suffix, the list should match the sources again. The only remarks allowed are the "another" ones.

A new test should fix the exact output for these cases: two F shapes plus a pre-existing F(v2), a repeated quoted "F maj", and a C on each of two instruments that stays un-renamed and is separated by selector and headings. That pins down collision avoidance, quoting, remark placement, and per-instrument scoping all at once.